The file contract tests say almost nothing about what happens when a file operation hits a folder, or hits the program's own running executable. Uninstall now has to delete the installed program and its install folder, and the self-test cleanup has to remove its scratch folders. Both depend on exactly these cases. The real file system and the simulated one must agree that writing, appending, copying or moving onto a folder is refused, and that a running executable can be read and copied but not replaced or deleted. Removing an empty folder also needs clear rules: it succeeds only on an empty folder, and the failures for a non-empty folder, a file, and a missing path can be told apart.

Today `FoldersAreNotFiles` only checks that `ReadAll` and `Delete` on a folder fail with `kAccessDenied`. That is the whole contract for folders, and nothing covers a file that is locked because its process is running. Uninstall now removes the installed executable and the folder around it. It may also run from that same executable, so the simulation and the real system have to agree on these edges. Otherwise the uninstall tests prove nothing about the machine.

`Delete` refuses folders, so the self-test cleanup that calls `files.Delete(folder)` on its test and hold folders probably never removed them. I don't want `Delete` to start taking folders. It would stop matching plain file deletion, and a call meant for a file that lands on a folder would quietly succeed. A separate `RemoveEmptyDirectory` operation, which only takes empty folders, keeps each call narrow. The self-test then switches its folder cleanup to it. Uninstall can use it for the install folder once the executable inside is gone.

I'll extend `FoldersAreNotFiles` with a small table of cases: delete, write, append, copy onto and move onto. Each must fail with `kAccessDenied`, and `SCOPED_TRACE` names the case that fails. The statuses are computed while the table is built, in order. That is harmless only because every one of them should fail. So after the loop I check that the folder is still a directory and that `file.txt` still reads "f", which shows the failed move did not consume its source.

The running-executable test takes its path from `ContractSystem().environment.ExecutablePath()`, so this file now needs the environment header. Copy onto it, move onto it, write to it and delete it must all be refused with `kAccessDenied`. Then I copy the executable out with overwrite off and compare that copy with `ReadAll(exe)`. That proves the executable stays readable and copyable. Checking that the copy is not "x" catches a write that slipped through, and checking that `new.exe` still exists catches a move that ate its source. For the simulated machine to pass, the contract setup has to seed the executable with some content and lock it as `kInUse`. I'll add that where the shared machine is built, next to the helper registration.

For `RemoveEmptyDirectory`, a folder holding `left.txt` must fail with win32 error 145 (ERROR_DIR_NOT_EMPTY). Pointing it at the file itself must fail with 267 (ERROR_DIRECTORY). I assert the raw `win32_error` and not `ErrorCode`. These two causes may not map to distinct codes, and a caller may need to know a folder was left non-empty. Once the file is deleted, removal succeeds and `Exists` turns false. A second removal of the now-missing folder must report `kNotFound`, so a repeated uninstall stays quiet.

The simulated file system has to give these same answers wherever it lacks them: refusing writes, appends, copies and moves onto folders and locked files, and returning the exact errors when removing folders. That needs a look in its implementation. The contract tests run against both the real and simulated systems, so a mismatch shows up directly.